The rule for which generators a preset or instrument zone may set now lives in two places. The zone reader has one copy, and voice composition keeps its own hand-written lists of unused and instrument-only numbers. These can drift apart, so a generator the reader accepts could be composed differently, or the other way round. I want one agreed rule that both reading and voice composition follow, so the two levels always treat every generator number the same way.

Voice composition keeps two private helpers. With IsUnused, the instrument level is gated as g < kEndOper and not one of the unused numbers. PresetMayAdd gates the preset level by also refusing the sample offsets, keynum, velocity, sample modes, exclusive class, root key, the ranges and the links. The reader has its own AmountAllowed, keyed on its own Level enum, with the same lists. I plan to make that one public with an int operand and a shared ZoneLevel enum, declared next to the generator enum, and have Compose ask it at both levels. That is better than keeping two lists in step by comment. For presets the answer is unchanged, apart from an added oper >= 0 guard that can't trigger for g counting up from 0. For instruments the shared rule also refuses kInstrument, kKeyRange, kVelRange and kSampleId, which the old check let through. Since the reader keeps ranges and links apart, those slots probably never carry an amount, so composition likely doesn't change, but I still need to check Zone::Has for them. Slots at or above kEndOper up to kVoiceGenSlots stay at DefaultGen, as before.

Exposing the function drags the reader's headers into more places. Le16 and Le32 move to a shared header as inline functions instead of being defined in two files. The modulator source names kVelocity and friends would clash with the generator enum, so they become kFromVelocity and so on. A test should compose a voice with every generator number set at both levels, and check that only the allowed ones take the instrument value or add the preset value.